The clock page's refresh tests check which parts of the window a timer tick invalidates, but not what actually reaches the screen. A tick that invalidates little could still present a whole-screen frame, or present a frame when the second has not changed at all. On a device, and now on the SDL back end that sends only what changed, that wastes work every second. I want a guarantee that a tick to a new second presents exactly one frame, made only of the regions that moved and far smaller than the screen. A repeated tick within the same second should present nothing.

`EachTickInvalidatesOnlyWhatChanged` asserts that the face rectangles are invalid after a tick and that `m_fullRepaint` stays zero. That covers the page's own bookkeeping. It says nothing about what the display layer does next: how many frames it presents and which rectangles it sends. I'll add a sibling test that reads the presented-frame record from `device::ui::GetPresentedFrames()`, which exposes a count and the last frame's rectangles. That checks the end result instead of a proxy for it. Comparing pixels before and after would only show what changed, not what was sent, so it can't catch an oversized frame that happens to redraw identical pixels.

The setup builds the standard clocks, pumps until idle so the initial paint is out of the way, and takes the page's `ClockGeometry`. The allowed regions for the step from 10:20:30 to 10:20:31 are the ten-second cell and the five face rectangles. I offset them to screen coordinates with `ClientToScreen`, because the presented rectangles are in screen space. The fixture probably starts the clock at 10:20:30; I should confirm that before relying on it.

The test pins down two cases. First, a `WM_TIMER` in the same second, pumped to idle, must leave the frame count unchanged, because the picture is identical. Second, after `SetDeviceClock` moves to 10:20:31, the count must rise by exactly one and the last frame must not be empty. Each of its rectangles must lie wholly inside one allowed cell, and their total area must be under a tenth of 240×320. That area bound catches a frame that stays inside the faces but repaints them whole rather than just the seconds hands. The allowed cells are kept in a `std::vector`, and the containment check uses `std::any_of`, so I need `<algorithm>` and `<vector>`.